The disassembler sources and their tests use a looser line width than the rest of the project and put one-line bodies on the same line as the function or `case` label. Some lines run past 100 columns. We want this code reformatted to the project's style so it is easier to review and future changes show only real edits.

In this file, `veltro_getsym_reset` is a single-line function body. The `veldisasm` call inside `print_insn_veltro` runs past 100 columns. The `default: return -1;` is on the same line as its label. The sibling sources show the same patterns: single-line function bodies, `case N: ...; break;` packed on one line, and signatures and test expectations wrapped at a wider limit. This is purely a formatting matter. Nothing about decoding, the buffer-doubling retry, or symbol lookup should change.

I want to apply the formatter consistently rather than hand-wrap a few lines. That way a later formatter run leaves these files unchanged. The settings I'll use are a 100-column limit, no short functions or case labels on one line, and aligned continuation arguments. The same settings then need to be applied to the header declaring `veldisasm`, the implementation, and the unit tests, so the whole component agrees. Trailing-comment alignment in struct fields also shifts, which is cosmetic. The checks are that the build still compiles and that the existing tests pass unchanged, since behaviour must be identical.